Opening the value-change animation dialog on a shape that has no key 1 quietly writes a made-up "K1"-style key into that shape. Key 1 is also the computer of the shape's OPC server, so the running screen then tries to reach a computer by that name. The dialog should still list a usable name for the shape and its actions should still reach it, without altering the OPC computer.

Right now `OnValueChangeAnimate` puts the shape's `GetKeyId1()` into `m_arChildNames`. When that is empty it picks the first "K%u" that `FindShapeWithKey1` does not find and stores it with `SetKeyId1`, so the list has a name and the items read back. Key 1 is not a free label, though. It is the OPC server's computer, so this fills in a computer that does not exist. Using a separate naming field would be cleaner, but the shape already has an object name that shows in the shape list. So I offer key 1 when it is set, else the object name. Only when both are empty do I make up a "K%u", and I store it with `SetObjectName`, leaving key 1 empty. Because the made-up name is now an object name, it has to avoid existing component names (`FindCompWithName`) as well as existing key 1 values. The shape list still needs a refresh after the rename.

The runtime side has to agree. `FindTarget` in the state code resolves a name to the shape itself through its key 1 and also through the shape's own object name. Otherwise actions saved under the object name would find no target. Tests should pin down three cases. A shape with an empty key 1 and an object name is listed under the object name and keeps its empty key 1. A shape with neither gets a "K%u" object name that clashes with no key 1 and no component name. An action naming the object name drives the shape itself.